The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example QTest sits after QTreeView, and in other files KvoConfig sits before JsonEdits. Many statements run past the column limit the other code follows. Several QTest data rows also pack all their streamed arguments onto one long line. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. Bring the test sources in line with the configured style. Change no test logic, data values or behaviour.

This file is the screenshot test, tst_ViewPictures. Today it includes QTreeView before QTest, so the include block is not sorted. In other test files of the same suite there are similar ordering slips, such as RowPixels before ModalAnswerer, EditorFixtures before KvoWidget, and QRegularExpression before QLayoutItem. These are the kind of thing clang-format's include sorting catches, which suggests these files were edited by hand without a formatter pass. The fix here is to sort the includes, not to add or drop any.

The second problem is line length. In shootBothSizes the QVERIFY around saveShot with the long QStringLiteral argument chain overruns. So does the qWaitFor call in runningView that waits for AppModel::instance()->measurementRunning() to become nullptr within RUN_TIMEOUT_MS. The same goes for the NDEFEditorDialog setup in recordEditorDialog with its long example URL. In the sibling files, QCOMPARE tooltip checks, range-for initialiser lists and qobject_cast calls show the same overrun. The fix is what the formatter produces: break after the opening parenthesis or before the last argument, and let continuations align as the configured style wants. For the URL I keep the string literal whole and move the break so that QStringLiteral( opens on the first line. I should not split the literal into pieces, because that would change the source text a reviewer greps for.

The third problem is the runningView_data table. Each newRow except qmeasurement currently streams its view path, start button name, stop button name and run time on one line. The formatter breaks these after each string literal that is streamed with operator<<, but leaves the trailing int on the same line as the last string. So each row becomes three lines, and the qmeasurement row, which was already half wrapped, gets the same shape. That looks a little uneven, but I accept it, because hand-tuning it to look nicer would only be undone by the next formatter run. Making the tool's output the fixed point matters more than looks. The values themselves must stay exactly as they are: the paths, the object names, the empty stop string for sigdet, and every runMs value.

I also see one change that is a style choice and not just wrapping. In the protocol-view file, the formatter moves the && operator from the start of the continuation line to the end of the previous line. That follows the configured BreakBeforeBinaryOperators setting, so I let it stand and do not fight it.

Nothing outside formatting should move. No identifiers, timeouts, waits (such as the 400 and 200 ms qWait calls) or assertions change. Reordering the includes could in theory expose a header that depends on an earlier include. The Qt headers involved are self-contained, so this is probably fine, but a build confirms it.

For verification there is no new behaviour to pin down. The existing suites should compile and pass unchanged, and the screenshot names should come out identical. The useful check is that running clang-format over these files afterwards gives no further changes. Wiring a format check into CI would keep this from drifting again, but that is a separate decision.